Calling CDib::Save on an object that holds no picture fails, but it opens the target with create-and-write first, so an existing bitmap at that path is truncated to nothing. A failed save should leave any existing file exactly as it was.

Today Save opens the path with modeCreate | modeWrite right away and only afterwards tries to write. Opening that way empties an existing file. When Write then fails because there is no picture, or because the header cannot be laid out for writing, the call returns FALSE but the old file is already gone. The cure is to check that there is something writable before touching the file. Checking only that m_pBMI and m_pBits are set is not enough, since a header that cannot be planned for writing would still truncate the file. So I also parse the info header and run it through bmp::PlanWrite, and go on to open the file only when that returns Ok. I am probably repeating work Write does later, but the check is cheap and stops bad data from ever reaching the file.

The empty-CDib test should cover this. It writes a real 5×3, 8-bit bitmap as kept.bmp and records its length. It then calls Save on that path with the empty CDib, expects FALSE, and expects the length to be unchanged.